The report scene's typewriter still takes the VGA DAC port constants from the old "show" ports header and namespace. That header is moving to the services layer, so this scene stops building, or keeps an unwanted dependency on the show module. The text fade and closing fade should use the services-layer port definitions and keep their current palette behaviour.

ReportTypewriter talks to the DAC through ext_.outb. It writes index 0 to kDacWriteIndex, then streams scaled bytes to kDacData. textFadeStep scales StartupPalette by (textFadeLevel + 1) / 64 for the text colours. closingFadeStep scales both StartupPalette and the closing palette record by (runLevel - 1) / 128, and runLevel counts down until it hits zero. The only thing wrong is where the port constants come from. They are named through the show namespace and the "show/ports.h" include, and the port definitions now live under services. The fix is to include "services/ports.h" and qualify kDacWriteIndex and kDacData with services::. I could add a using-declaration or a local alias back to show, but that keeps the old module name alive, and a direct rename is clearer.

None of the fade arithmetic or the control flow changes. One line gets rewrapped to fit the longer qualifier, and that's all. I still need to check that the services header defines the same constants with the same values and types, so that outb gets identical arguments. Other scenes that include the old header probably need the same update, and I should search for remaining show:: port uses. A test that records the outb sequence for a text fade step and a closing fade step should give exactly the same ports and bytes as before.